A repeat count of 1 in list-directed input is treated as a null value. "1* 5" leaves the first item unchanged and gives 5 to the second. "1*3*4" is rejected as a second repeat count. "1*" at the end of a record swallows that record end as a null. A count of 1 owes no repetition, so what follows should be the value itself. "1* 5" should read 5, and "1*3*4" should give three 4s. Data written with "1*" prefixes is misread today.

In scanValue a local flag, countTaken, is set as soon as takeRepeatCount runs. Four checks read it. A blank or tab after the count ends the value rather than being skipped. A record end after it is taken as the end of the value. A second '*' fails with SECOND_REPEAT_COUNT. The comma handling also refuses to fold a comma into a preceding blank separator once a count is taken. The flag says only that a count was seen, not how many repetitions it still owes, so r=1 behaves exactly like r=2.

Rather than special-casing 1 next to the flag, I drop countTaken and test state.pendingRepeat. This is probably the number of extra copies takeRepeatCount records, so it is zero for a count of 1; I need to confirm that in takeRepeatCount. With that, a count of 1 leaves the scan as if nothing had been read. Leading blanks and record ends are passed over, a following '*' is accepted as the real count, and a comma still joins the blank run before it. For r of 2 or more nothing changes. "2* 5" stays two nulls, and "2*3*4" still raises F6503. I also need to check that pendingRepeat is always zero when scanValue starts a fresh value, because scanValue's setup resets length, mode and cutShort but not pendingRepeat. A leftover count would now change how the scan behaves.

Tests should pin down "1* 5" giving 5, and a value after "1*" being found on the next record. They should cover "1*3*4 9" giving three 4s then 9, and "2*3*4" still failing. The old expectations that "1* 5" yields a null and "1*3*4" errors go away.